The GIF LZW encoder is slow on common images. These are 8-bit images that use only a handful of colours and images with large flat areas. It should be faster on them, and the output bytes must stay exactly what the documented encoder produces. The exact-bytes test should also cover 8-bit images with few colours, so that any faster path is checked against the reference.

Right now lzwEncode looks up every (prefix, pixel) pair in one hash of 2^14 slots. Each slot stores prefix and pixel in its top bits and the code in its low 12 bits, with 0 meaning empty. The comment explains why the output does not depend on the lookup structure: a pair enters the table only when it is absent, so an exact lookup always finds the same code. That guarantee is what lets me add faster paths without changing the output. For images with at most 16 distinct colours I plan a direct table indexed by prefix and the colour's rank among the colours in use. Flat runs of one colour will follow a chain of their own. I'll template the row loop on Direct rather than branch on every pixel. I'll also grow the hash to 15 bits and put all the state in one EncoderState block instead of two separate allocations.

The risk sits at the choice between the two paths. An 8-bit image with few colours, spread across the full byte range, must take the narrow table, and its ranks must map correctly. The current exact-bytes test only uses dense random values up to 1 << bits, so it never reaches that path. I'm adding an optional colors field to the shapes and spreading the values with p * 251 / colors + 3. The new cases are 9 and 16 colours, which should take the direct table, and 17 colours, just past the limit, which should not. Run bias 97 exercises the run chain across table clears, and each shape runs both interlaced and not.